The tune renderer only produces 8-bit or 16-bit integer blocks. Callers who mix in floating point have to convert, and the 16-bit wrap loses headroom. Seeking means rendering and throwing the output away. I want two things: a float output that gives the 16-bit mix unwrapped and scaled to unit range, with optional per-channel stems, and a cheap way to advance the tune exactly as normal rendering would.

Today the public entry points parse8 and parse16 both forward to a private parse that takes a bool sixteen, and the pending-block record keeps that same bool. A bool can't express a third output type, never mind a "render nothing" mode. So I'm replacing it with a sampleformat enum (eight, sixteen, floating, none) in both the record and the parse signature. Then parsef and skip become thin wrappers, the same way the existing two are, and the generator, noise and reading logic stays in one place. Adding separate parallel code paths would risk skip drifting from what parse16 actually does.

Every site that branches on sixteen needs to switch to the enum. In the none case, nothing may be written to a buffer, and I have to check how buf is handled there. Floats use mixing::mixf, dividing the unwrapped mix by 32768, and stems may be null. skip takes n values, which is n/2 frames, so odd n needs thought. Tests should pin down that skipping then rendering matches rendering straight through. They should also check that parsef equals parse16 divided by 32768 wherever the mix doesn't wrap, and that skip throws fatalrun on a notation error.